Looking up the first line that mentions a unit name in a loaded map file scans the raw text after the first line, where the line-number entries probably make up most of the bytes. With many lookups on a large map this is probably slow. Lookups should get cheaper for ordinary unit names while returning exactly the same line as before, including for names made only of digits, hex letters and colons.

FirstLineContaining memoizes per name in FUnitBlock. On a miss it searches a view of FText starting at FLineStart.front() and maps the first hit back to a line. Entry lines such as "    12 0001:0000ABCD" use only the characters 0-9, A-F, colon and space. A name with any other character, such as a lowercase letter, an underscore or a dot, cannot occur in such a line. So only the remaining "wordy" lines can match it. Those are headings, segment lines, publics and anything malformed.

During BuildIndex I will record the indices of lines that are not made only of entry characters, in ascending order, in FWordyLines, and clear it on rebuild. In FirstLineContaining, a name outside the entry alphabet is searched line by line over that list only. The first hit is the lowest matching index, which should match what the text search returns, though the mapping from text offset to line still needs a look. A name made only of entry characters, such as "1", "0001", "ABC" or "C1", still takes the full-text path, because it can hit inside entry lines and that behaviour must stay exactly as it is. I prefer this exact test to a heuristic such as "skip the line-number sections", because a name could match a malformed line there.

An empty line counts as entry-only and cannot contain a non-empty name, so skipping it is correct. For tests, the random map generator should mix names inside and outside the alphabet, including prefixes of one another, and compare the index against the plain walks, which are moving to a shared header.